The verify command of the key authority tool only works in builds where the library loader was enabled at configure time. Otherwise it fails with "this build has no library loader; verify is not available". Verify should work in every build, so anyone using the tool can check an image file.

Today both the include of lib/src/loader.h and the body of commandVerify sit behind ORBAL_KEYS_HAVE_LOADER. When that macro is not defined, verify still checks that it got exactly one argument. It then throws a runtime_error instead of loading the image and printing the result code and its meaning. Whether a user has the command therefore depends on how the tool was built, not on anything they do. I want the loader to be an unconditional part of the tool. So I drop the guard around the include, the guard around the verify body, and the #else branch. Keeping the guard and enabling the macro by default would leave two build variants to maintain for no gain.

This only compiles and links if the loader library is always built and linked into this tool. The build files probably still set the define or link the library only in some configurations, and they need a look. Any place that tests or documents the "not available" message also needs updating. The argument-count UsageError and the result-code reporting stay as they are. A test should run verify in a default build and pin down two things: a valid image prints code 0 and exits 0, and a failing image prints a nonzero code with its cause line and exits 1.